The test where a damaged search index is rebuilt from the history stops observing the set-aside notice too early. Damage that a statement notes is acted on at the next call, so a set-aside caused by the lookups after the visit goes unseen. The test should check for "no set-aside" across those calls. It should also report every host that fails rather than stopping at the first.

The test in ADamagedSearchIndexIsBuiltAgainFromTheHistory adds the "delta" visit and then removes its observer and checks that `announced` is false. Only after that does it query the row count and call History::getHistoryForToken for "bravo" and "delta". Damage that a statement notes is acted on at the next call, so a set-aside triggered during the visit or the token lookups could fire after the observer is gone. The test would then pass while the file was in fact set aside. I want the observer kept through the count and both lookups. Removing it and asserting `announced` is false should come last, with a message saying the file is not set aside.

I also want the loop to report both hosts. With ASSERT_EQ on the size, a miss for "bravo" ends the test before "delta" is checked, and the final announcement check is skipped. So I use EXPECT_EQ on the size and guard the URL check on the result not being empty, so indexing found[0] never happens on an empty result. The assertions themselves stay the same: a count of 4, one match per host with the expected URL, and no announcement.